The colour tests compare colour values against unsigned literals such as 0x123456u, while the colour type is signed. That mixes signed and unsigned in every such assertion, which is noisy at best and breaks the build under strict warnings. The tests should compare like with like and keep the same expected values.

The font-dialog test and the graphics tests check TColor results (farbe, Mixcolor_gc, VerlaufTabelle entries, Pen.Color, Brush.Color, FontColor) against literals with a u suffix. TColor is probably a signed integer, which fits system colours like clBtnFace standing apart from plain RGB values. So each EXPECT_EQ compares a signed value with an unsigned one, and gtest's template comparison probably raises sign-compare warnings there. The loop over {0xFE7B43u, …} also builds an unsigned initializer list that is then narrowed into TColor.

I will drop the suffix rather than cast every actual value to unsigned or change TColor itself. Every expected value, up to 0xFFFFFF, fits in a plain int, so the unsuffixed literal is already signed and the checked values stay the same. Casting would only hide the mismatch, and changing the type would ripple through all the drawing code. The system-colour check against ColorToRGB(clBtnFace) has no u literal and stays as it is. I need to apply this to every test file that uses such literals, not only these two, and then confirm the assertions still pass with identical values.